The map file reader tests have become repetitive. Truncation, text length, version, map size, tile number and script refusals are spread over several tests that each repeat the same call-and-compare form. Some checks are also made a second time in other suites: the map class test repeats reader field checks, and a writer round-trip largely repeats what the reader tests already cover. I want each rule of the reader checked once, in one compact place, with every failure naming its case. The suite should stay easy to extend, and it should be clear which layer owns which check.

Right now the reader's refusals live in three tests. One covers truncated fields and overlong texts, one covers version, size and tile numbers, and a third, further down, covers cut and damaged scripts. Each test builds a few `auto` lambdas and then makes a run of `EXPECT_EQ(reasonOf(bytes, lambda), reason)` calls. When one of these fails, only the line number tells me which case broke. A separate test reads a script followed by `0x42` and checks that the trailing byte is left. The negative-constants test already ends every one of its runs with `r.byte() == 0x42`, so that property is probably pinned there, and the standalone test adds little.

I plan to fold all the refusal checks into one table-driven test. Each row holds a short description, the input bytes, a reader action and the expected reason, where an empty reason means no fault. The loop streams `row.what` into the failure message, so a broken row names itself. The one snag is the action column. Each lambda has its own type, so `auto` cannot give a common column type. Because none of the lambdas capture anything, they convert to a plain function pointer taking `mapFileReader&`, and I can declare each one as that pointer type. I could use gtest's value-parameterised tests instead, but that needs a fixture, a parameter struct and an instantiation. It is heavy for some sixteen rows that all share one call, and the struct-array style is already used elsewhere in this file, for example for the unit position cases.

The rows have to keep the boundaries exact, because boundaries are the point of these checks. A text of 1023 characters plus `\r` is accepted, and 1024 gives "Text field too long". A 4096 by 4096 map passes, while a width of 4097, a height of 0 or a width of -5 give "Invalid map size". With a set of three tiles, tile 2 passes, while 3 and `0x80` give "Invalid tile number". Version 0.6 with 'A' passes, and 'B' gives "Version mismatch". For scripts, a bare `0xFF` is an empty script, a stream cut after an instruction is "Unexpected end of file", and a `0xFF` inside a cut constant must not count as the script end but must report "Damaged compiled script!". I will keep the comment on that last row, because without it the row reads like an off-by-one.

The writer round-trip test writes a version, an int32, a float and a text, and then reads them back. The reader side of each of these is already pinned by the little-endian test near the top. I am dropping it as duplication, but I should check that the writer's own byte output is covered somewhere, for example by the creator's exact-bytes test, before I count it as redundant.

The same cleanup reaches other suites. The map class test no longer needs to repeat version mismatch, zero size or tile number refusals, since those are the reader's. It keeps the wrong map type, the too-tall map and the multiplayer script rule, and a comment will say so. The tileset refusals fold into one table in the same style, ending with the exit-message checks. The creator's LF and CRLF cases become one loop over line ends that compares the exact expected bytes. The enemy turning test drops its shorter-way case and keeps the straight-below turn, since the turning rule belongs to the units. The entity truncation test goes as well.

When I am done, each rule should be asserted once and by the layer that owns it. Every row should name itself when it fails, and no boundary value from the old tests should be lost along the way.